The simulator's central class is named `ControlPath`, but it is not just the control path. It holds the datapath registers and the sequencer state together and runs microinstructions, IJVM steps and whole runs. The name misleads anyone reading the history code, the command-line tool or the public headers. I want the core type to be called `Machine`, included from `core/Machine.h`, with every caller in the project using that name. Behaviour must not change: stepping, running, stopping at the halt address and going back in history must all work exactly as before.

In the history code, every entry point takes the simulator as a `ControlPath`. That covers `start`, `changed`, `keep`, the templated `forward`, `microStep`, `run`, `ijvmStep`, `goTo` and `replay`. `ijvmStep` also reads `ControlPath::haltAddress` to decide whether a later slice should stop. In the core source, `ControlPath::runUntil` copies the object into a `DatapathState` and a `SequencerState` and later writes them back through `static_cast`. So the class is the whole machine: registers, sequencer position and the current microinstruction. "Control path" names only one part of it. That mismatch is the whole problem here. No logic is wrong.

I am renaming the class itself rather than adding a `using Machine = ControlPath;` alias. An alias would leave two names for one thing, and the old name would keep showing up in error messages, in `StepObserver` callbacks and in the headers people read first. A clean rename across the project costs little. Along with it I am renaming the microinstruction type from `Mic` to `Microinstruction`, and the number parser the command-line tool uses from `atolong` to `parseNumber`. Those are the same kind of naming cleanup and touch the same call sites.

This file makes no decisions of its own about the rename. It takes `Machine&` or `const Machine&` wherever it took the old type. The observer wrapper in the anonymous namespace changes its lambda parameter. The halt check in `ijvmStep` refers to `Machine::haltAddress`. With the shorter name, the signatures of `forward` and `replay` now fit on one line, so I join them. Nothing about `dropFutureChanges`, `dropAfter`, `nearest`, the budget handling or the slice logic changes.

Edge cases are all about names that could be missed. `haltAddress` is a static member, so every `ControlPath::haltAddress` has to become `Machine::haltAddress`. That includes the `RunDone` and `StepDone` stop tests, where it sits inside a `constexpr` array. `StepObserver` probably takes the machine by const reference, so its declaration must follow, or `countingFirst` and `traceStep` will stop compiling. The static `emptyMic` member keeps its name but now has type `Microinstruction`. The comments in the history file's header talk about "the machine" already, so they read more naturally after the rename.

Other places have to change with it. The core header and source move to the new file name. The history header changes its include and its declarations. The command-line code changes its include (kept in sorted order), its `using` declaration, `traceStep` and the `Stepper` constructor, plus the two `parseNumber` calls in `parseDump`. Other front ends, tests and build lists that mention the old header or class name still need a look. The build file probably lists the source by name.

A test should establish that behaviour is identical. The existing history tests should pass unchanged apart from the type name. They should cover going to a step, replaying with an observer, and an IJVM step that spans several slices and stops at the main loop or the halt address. A build of the whole project with no leftover references to `ControlPath` or `Mic` confirms the rename is complete. A run of the command-line tool with `--dump` confirms that `parseNumber` still accepts the same START:COUNT input and rejects the same out-of-range counts.